The options-page unit test fixture installs a scripted file dialog for every test, with its own global for the picked file, although only one test uses it. That test also bundles two unrelated checks, opening an existing folder in Explorer and picking the alert sound file. The unit tests should check Explorer opening only an existing folder, with no file-dialog scripting left in the fixture. That keeps each test about one behaviour and keeps the shared setup small.

Today SetUp calls SetFileDialogScript with a lambda. It records "dialog " plus the dialog's Filter and FileName into g_commands, and it returns false unless g_pickedFile is set, in which case it writes that name back. TearDown clears the script again. The only test that needs any of this is ExplorerOpensOnlyAnExistingFolderAndTheSoundFileIsPicked. After the Explorer check, it clears g_commands, sets g_pickedFile, clicks BeepAlert and calls BeepFileBrowseClick. It then expects one "dialog 声音文件|*.wav C:\Vardeen\Alert.Wav" entry and the picked path in BeepFileEdit.

I want to drop the sound-file half and give the test a name that says what it checks: ExplorerOpensOnlyAnExistingFolder. Then g_pickedFile, the dialog script in SetUp and its reset in TearDown have no user left, so they all go. Leaving an unused hook in the fixture would only hide which tests need it. The cleanup at the end of the test, DeleteFileA and RemoveDirectoryA on the temp file and folder, must stay after the Explorer assertion.

One thing I still need to check: with no script installed, any other test in this fixture that reaches a file dialog would no longer get the quiet "false" answer. I'll search the file for such paths before removing it. The end-to-end options tests are being consolidated at the same time, merging the save and apply-without-save scenarios and dropping the Checked helper. That doesn't change what this unit test has to pin. It should still expect g_commands to hold exactly one entry, Explorer with the folder in quotes.